The persistence tests repeat the same setup and lookup code over and over. Almost every test writes a sample Plan.wdproj by hand with a chosen first task. Each test that checks the kept earlier versions asks Persistence for the list and waits for the answer in its own way. The kept-version saving is about to be reworked, so more tests will need that list, and each copy is another place to get the waiting wrong. The tests should read as what they check: write the plan, do the action, compare the kept versions. The behaviour they pin down must stay the same.

Today every test that starts from a project on disk builds the path with filePath(u"Plan.wdproj"_s) and writes projectBytes(u"Plan"_s, someTask) into it. Only the first task name differs between tests: "Mijn taak" or "Eerste". Three tests also inspect the kept versions. Each one declares a std::optional<VersionList>, calls run.persistence.listVersions with a lambda that fills it, waits with QTRY_VERIFY, and then works through kept->versions. That is the same block three times, with slightly different conditions.

I want two small helpers. The first is a private member of the test class that writes Plan.wdproj with a given first task and returns the path. It has to sit in a plain private: section, with private slots: reopened after it. Otherwise QtTest would try to run it as a test. The second is a free function beside projectBytes and otherHost. It takes the Run, lists the versions, and returns the QList<KeptVersion>, newest first. Then the tests can say kept.size() and kept.at(1).path directly.

The waiting is the one real design point. QTRY_VERIFY only works inside a test function, because it returns from it on failure. A helper that returns a value cannot use it. So the helper waits with QTest::qWaitFor, which keeps the event loop turning, and gives it 10000 ms. If the list never arrives, it calls qFatal with "the versions were never listed". That aborts the whole run rather than failing one test. I accept that: a listing that never answers is a broken fixture, not a normal assertion failure. The other option, returning an optional and verifying at each call site, would bring back the clutter I am removing.

One behaviour shifts slightly. aVersionOpensAsAnUnsavedCopy used to retry until the list held exactly one version. With the helper, it takes the first answer and then does QCOMPARE on a size of 1. That is a stricter check. After QVERIFY(run.save(false)) has returned, the version should already be kept, so the first listing should already show it. If it does not, that is worth knowing. The other two tests already waited only for any answer and compared the sizes afterwards, so nothing changes for them. In restoringAVersionIsOneUndoStep and aVersionOpensAsAnUnsavedCopy, the calls to restoreVersion and openVersion now take kept.at(…).path instead of kept->versions.at(…).path. The captured list is a const local, so the lambdas passed to run.await still reference valid data.

This matters now because the persistence side is changing. checkBeforeWrite and keepVersionThen are gaining the hash of the content about to be written, probably so a save that writes the same content does not keep a duplicate version. The disk-changed handling is also moving into its own changedDuringSave. Tests for those cases will lean heavily on the kept-version list and on a freshly written plan, so it pays to have one tidy way to get both first. The tests that write other content, such as the stale-lock test's lock file or the renamed file, still use filePath directly. Only the plan setup moves into the helper.

The tests should keep pinning down what they pin down today. Opening writes the lock and New removes it. A change on disk is never overwritten unasked, and the disk's content ends up as the single kept version. Restoring the older of two kept versions brings back "Eerste" as exactly one extra undo snapshot, and the kept version's task count matches the document's. Opening a kept version gives an unsaved copy with no file path. After the rewrite, each of these should still pass unchanged.